The comments in the sound-synthesis helpers are unclear in places. arpeggioRatio has no explanation of what it returns. The note on waveValue gives a vague reason for centring waves on zero. Maintainers want comments that state the real behaviour and the real motivation.

This is a comment-only change. arpeggioRatio takes a layer and a pitch time and returns early when the layer's arpeggio is empty, but nothing says what it returns. A reader has to trace the body to learn that it gives the ratio of the step reached and that the last step holds once the time passes the end. I want one line above the function saying exactly that. I have to check that the "holds" wording matches the body rather than a wraparound.

The comment on waveValue says zero-centring means "a sound carries no constant offset". That is true, but it does not say why that matters. The practical reason is that the filters and the drive stage should never have to work on a DC offset, so I reword the comment to name them. I am deliberately leaving the function bodies and signatures untouched, so no test changes are needed and behaviour stays identical.